The in-memory file system used by the import fuzzer always refuses input that is not valid UTF-8, so the fuzzer never drives the importer with malformed text. A real mapped file can still change after its check, so the importer needs exercising with such bytes too.

Today readText in the fuzzer's in-memory file system returns the "No such file" error for anything but the one input location. It returns "The file is not valid UTF-8" when isValidUtf8 fails on the fuzzer's bytes, which matches the real layer. That means every fuzz case with bad encoding stops at the read and never reaches the parser. Yet a mapped file rewritten after its check can hand the importer exactly those bytes, so that path goes untested.

I'm adding a public checksUtf8 member that defaults to true, so existing harnesses keep the current behaviour. When it is false, readText returns the bytes as they are. A public member matches the other public fields such as files and openAccesses and is simpler than a constructor argument. The fuzz entry point probably needs to choose the setting, perhaps from a byte of the input, and that still needs a look. The header comment gets updated to say the check can be turned off.